The script checker misses two real authoring mistakes. First, when a text line is followed by a command line such as #M and then another text line, with no #w or #e between them, the game draws the second text over the row the first one wrote. The first line is lost, and the checker says nothing. Second, an uncompiled English story source is plain ASCII, so it is not caught as "never compiled" the way a Japanese source is. Both should give a clear diagnostic that says what went wrong and how to fix it.

Today the text-flow model in ScriptChecker tracks row_, pendingNewRow_ and unread_. It moves to a new row only when pendingNewRow_ is set, which happens after #w, or when a text line wraps. A command like #M or #c between two text lines leaves the typewriter on the same row, and the next text starts again at that row's beginning. Nothing in the model remembers which line wrote that row, so the overwrite goes unreported. Separately, LooksLikeUtf8Source returns true only for multi-byte UTF-8 or a BOM, so ASCII-only sources slip through.

For the overwrite, I'll add rowWrittenBy_, the store line whose text the current row holds. When text arrives, no new row is pending, and rowWrittenBy_ points at a different line, I warn. The message names that line's fileLine and suggests #w or #e. I compare against the index rather than just checking a flag, because a line with inline commands (as in "b#N,0,x") keeps writing its own row. The slot is cleared wherever a fresh row or page is certain: in NewRow, in the label/answer reset, and after commands that end the row or page. Those are w, I, e, L, R, J, m and ;. I keep this as its own switch in AfterCommand rather than folding it into the existing one that sets unread_ and pendingNewRow_, because the two sets of commands differ. Several command lines in a row still warn only once, on the text that follows.

For ASCII sources, the sign I can rely on is line endings. The compiler writes CR LF, so a file that has an LF and no CR at all is a source. This is cheaper and less fragile than guessing from the text. Compiled Shift-JIS with CR LF is still not flagged. The header comment for LooksLikeUtf8Source needs to describe the new rule.

The tests should cover three cases, each warning at the second text's line and column 1. The first is a plain text, command, text sequence. The second is text ending in an inline command and then more text. The third has several commands between the texts, and its message should suggest #w. A clean script should show that #w, or #e, placed between the text, the command and the next text gives no warning. An LF-only ASCII source should produce exactly one "UTF-8 source" error at line 1, column 1.